In the wide comparison tables, the industry name (主たる業種) always gets two lines below its code. In a three-row block, its second line lands in the last row, where it sits on the thick bottom line. The name should stay clear of the block's last row, even if that means cutting it short.

DrawFacilityColumns draws the industry code centred at 128 u on the first row. It then calls TextLines for the name at y + kRowHeight with a fixed limit of 2 lines. That is fine when the block has room. But when the block has three rows and the texts start at row 0, the name's second line falls in row 2, the last row, and overlaps the thick bottom frame line. I'd rather not shrink the font or move the code. The simplest fix is to work out how many rows remain below the code, leaving the last row out, and cap the name at two. That count is block.Height() / kRowHeight - firstRow - 2. I should check whether a larger firstRow can make this zero or negative, and what TextLines does then. I'll also update the header comment.

The test should draw the exhaust block of the one-substance kind, which is probably the three-row case. It should check that between 120 u and 134 u there are exactly two texts. The first is the code "1200", centred at 128 u on row 0. The second is a single truncated name line, "食料品製", on row 1. There should be no second name line in the last row.